The UTF-8 character-reference encoder has a separate block path for runs of four-byte characters (emoji), on top of the per-character path. It adds per-format constants, writers and tests for little benefit. It should go, leaving one simpler path whose output is unchanged.

Today `EncodeNonAscii` handles a four-byte lead in two ways. If at least `charref::kFourByteBlockBytes` of input remain, it calls `ReadFourByteBlock` with the format's `kFourByteLow`/`kFourByteHigh` bounds. When that returns a nonzero count, it writes up to four references with `WriteFourByteBlock`, using six-digit decimal or five-hex-digit writers. Otherwise it falls back to `References::Write` on the decoded code point. Both `DecimalReferences` and `HexReferences` carry those members only for this branch.

I'll make the four-byte branch always decode and call `References::Write`, advancing `p` by 4. Then I'll drop the members from both structs and fix the comments that mention four-byte blocks. The three-byte `kBlockLead`/`WriteBlock` path stays as it is. Whether `ReadFourByteBlock`, the six-digit and five-hex writers and their bounds are still used elsewhere needs a look. If nothing uses them, they can probably go too.

In the filter test, the cases around U+1869F, U+F423F and U+FFFFF existed to probe the bounds of the four-byte blocks. With no such blocks they pin nothing specific, so they leave that table. I still need to confirm that other tests cover the references for characters above U+FFFF, so that output for emoji and other four-byte characters stays byte-identical.